Replaying a recipe of effect steps on a picture should give the same bytes every time. Night Vision and Infrared draw random noise, so a step using them is only reproducible from the seed it first ran with. Today nothing can tell which catalogue entries do this, so replay code cannot know which steps need a seed.

Each catalogue entry today holds only a name, a factory and a crop ratio. Nothing records whether its engine uses randomness. Batch processing is moving from its own loop over effect steps to a shared recipe replay. That replay probably has to treat noise-drawing steps differently, either by carrying their seed or by not promising a byte-exact result. To do that it needs to ask the catalogue by group and index. I could create the processor and probe it, the way defaultLevel builds an engine just to read GetLevel1. But randomness is not something an engine reports, and building one only to ask a yes/no question is wasteful.

So I'll add a noise field to Entry that defaults to false. That way every existing aggregate initializer stays valid, and only Night Vision and Infrared set it to true. A static drawsNoise(group, index) looks up the entry and returns false when the lookup gives nullptr, so an out-of-range index is answered safely. The header comment should explain why the flag matters. A test should pin down three things: true for those two monochrome entries, false for a plain effect such as Sepia, and false for an invalid index. The recipe replay still needs checking to see that it actually uses this flag.